Saving an opened GIF's frames as separate GIF files currently goes back to the GIF on disk at save time. If that file has been replaced, edited or deleted since it was opened, the saved frames no longer match the frames the user sees in the table, or the save simply fails. The saved frame files should always be exactly the frames that were opened: a header, that frame's data and a trailer. This should hold whatever has happened to the source file since. A failed write should still stop the save at that frame, for both GIF and BMP output.

Today ExportGifFrames takes the GIF's path, the output prefix and the FrameTable. It reads the file again and cuts it with a FrameCutter. As the benchmark's own comment says, it uses nothing from the table except the number of frames. So the pictures in the table come from one read of the file and the bytes written come from a second read. Between the two reads the file can be overwritten with a different animation or removed. The first case gives frames that silently disagree with what was shown. The second gives a save that fails for no reason the user can see. The test that passes a path named "gone.gif" treats this as an expected failure, but it is really a symptom of this design.

The cause is that the table does not own the bytes its frames came from. I want SplitGifFrames to keep the bytes it parsed inside the FrameTable, and to let the table give out its header, each frame's chunk, and whether a chunk ends the file. ExportGifFrames can then drop the path argument and work from the table alone. I could instead re-read the file and check that it still matches what was opened. That keeps the fragile dependency, and it turns a valid save into an error whenever the file changed. Holding the bytes costs memory equal to the file size. I want the benchmark to cover that, including a smooth 600-frame case next to the noisy one.

The export rules stay as they are. Each file is the header followed by the chunk. For every chunk but the last, the trailing "00 21" of the next separator has its final byte turned into 0x3B, so the file ends "00 3B". Files are named anim0 and up with no padding. An existing file at a target name is replaced whole. A dangling control block at the end gives a dropped frame, and it must not be exported. An empty table still has to answer false and write nothing. The first write that fails, such as a folder sitting in the way of the second file, stops the save: the first file stays and the third is never written.

Callers have to change. SaveFrames presumably still takes the GIF path for naming and BMP output, but the GIF branch should pass only the prefix and table. The benchmark's countOnlyTable, which built a table of empty entries just to stand for the file, no longer works because export now needs real bytes. That run should split the file and then export. The SplitGifFrames tests should check that the stored bytes equal the input, and that the header and chunk bounds fall at each separator.

In the export test, after opening the file I overwrite anim.gif with a three-frame animation. I then check that all twelve files still equal the original header plus chunk with the trailer fix, and that giflib reads each one back as a single image matching the table's picture. For the dropped-frame case I delete the source before exporting and check that x1.gif still ends in ';' and that x2.gif does not exist.

I can fold the old SaveFrames naming test into the failure test. That test loops over the GIF and BMP formats, puts a folder at out/anim1 with each suffix, and expects false, with anim0 present and anim2 absent. The BMP pixel comparison goes, along with the QImage include. The animation helper can also stop shifting frames with left offsets, since the export test does not rely on that.